Encoding Urdu or Farsi text to windows-1256 goes wrong in two places. A hamza typed as a separate combining mark, as in the izafat of خانهٔ, falls through to the default character. The Kurdish-style ae letter ە (U+06D5) does the same. Both should encode the way dictionaries write the words: the mark dropped, and ە written as plain ه. That way such text round-trips sensibly.

Today kFit1256 maps Urdu, Farsi and Pashto letters, the Eastern digits, and the Arabic percent, decimal and thousands signs onto what windows-1256 holds. It gives only one mark the 0 entry that means "leave out": the superscript alef U+0670. The combining hamza U+0654 has no row, and neither does U+06D5. So خانهٔ, typed as ه followed by a hamza mark, probably ends with the default character in the output. I'll add U+0654 → 0 next to the superscript alef, because the word is also commonly written without the mark. I'll add U+06D5 → U+0647, since ه is the nearest letter the page holds.

Dropping the mark is right only once the Urdu road has already joined a hamza mark to the letter it belongs on, where a precomposed form exists. Otherwise a composable pair would lose its hamza. That ordering needs a check in the calling code. The comment above the table should name both left-out marks and state that precondition. The test should pin خانهٔ with a decomposed hamza and a lone ە, which encode to "\xCE\xC7\xE4\xE5 \xE5". That shows the mark is dropped and not replaced, and that ە lands on ه's byte.